The user_block_data tool writes a saved user block's node under the "node" key, the key used for copies and clipboard data. Saved user blocks should hold the node as the archive's root object ("root"), so the tool's output matches real saved user block files.

Right now the tool takes the node it found for the given block uid and archives it with QJNode::archivedDataWithNode(node). That call always encodes under the fixed "node" key. That is correct for copies and clipboard data. It is not correct for a saved user block's "cairn.dat", which keeps the saved node as the archive's root object. So the tool writes data shaped like a copy instead of a user block. The fix is to give archivedDataWithNode an optional key, with "node" as the default so copies keep their behaviour. The tool then passes "root" and says why in a comment. A separate user-block writer would duplicate the archiving logic for nothing.

Reading has to change to match. nodeWithArchivedData takes a list of keys and decodes the first one the archive holds. decodeUserCairn asks for "root" and then "node", so files written by earlier versions still load.

A test should pin down several things. A node written with "root" reads back through decodeUserCairn. An old "node" archive still decodes. Data with neither key yields no node and reports lossy.